A script file may be up to 16 MB, and today the whole file is parsed into a list of command records before the run starts. Such a file can hold millions of commands, so memory grows with the command count rather than with the text. A script should cost about its own size while it runs. Every line must still be checked before anything opens, and an error must still name the line. A session that came from elsewhere should also be refused if it holds anything a recording never writes, such as commands that read or write files on this computer.

Right now `parse_script` tokenizes the whole source into `RawCommand`s and turns them into a `std::vector<ScriptCommand>`. `script_length` then walks that vector over a span to find the virtual time the script spans. `ScriptRunner` owns the vector and steps through it with a `next_` index, and `finished()` compares that index with the vector's size. Every command therefore lives as its own record for the whole run. The size limit on scripts, `kScriptLimit`, sits in an anonymous namespace next to the file reading. It caps the text but not the number of records that text can produce.

I want a `Script` value that owns the source string and nothing per command. Its constructor parses the text once from start to end. That pass throws `ScriptError` at the first bad line and computes the length while it goes, which keeps the check-everything-before-running behaviour. It then throws the parsed commands away. At run time `read(Cursor&)` parses only the next command from a cursor made of a byte offset and a line number, and returns none at the end. Parsing twice costs some CPU, but a single command is cheap to parse, and memory was the real problem. Reading straight from the file while the run goes is the other option. I reject it because errors would then show up in the middle of a run, and the run would depend on the file staying the same.

This needs the tokenizer reworked from "split everything" into "next command's words from a cursor". That means one `next_words` that advances the offset and counts lines. The line count has to move on at '\n' and stay put at ';'. A command's line is the line its first word is on, not the line where the previous command ended. The constructor also takes an `Allowed` mode. In `Recorded` mode every command outside what a recording writes (waits, buttons, stick moves, stop) is refused, and the message gives the reason, such as "writes a file on this computer". `parse_script` stays for callers that want the list.

In `ScriptRunner` I swap the vector and index for the `Script`, a `Cursor`, and a read-ahead `std::optional<ScriptCommand> next_`. `finished()` then becomes `!next_ && samples_left_ == 0`. The read-ahead has to happen at construction so that an empty script, or one that is only comments and separators, is finished at once. `kScriptLimit` moves into the header so other readers of scripts can share it. The `tree_listing` comment should also say that it throws `std::runtime_error` when a folder cannot be read. The callers need updating: `run_command` builds `Script parsed(std::move(source))` and takes `parsed.length()`, and the tests pass `Script(...)` where they used `parse_script(...)`.

Tests should pin down several things. Reading a `Script` to its end must give the same commands as `parse_script` on the same text. `length()` must equal what the old length calculation gave, including one frame per held sample. A bad command on a later line must still throw at construction with that line number, across both '\n' and ';'. `Recorded` mode must reject `screenshot` and `expect-text` and accept press, hold, wait, stick and stop. Finally, a runner given an empty script must report `finished()` straight away.